When the keychain file is damaged (spoiled as a whole, or holding items of the wrong kind), lookups should keep reporting the keychain as damaged for what was lost until it is written or deleted again. That is how an owner with a second copy knows to put it back. Today this memory lives only in the running process. If the app dies before the owner restores its copy, the next launch finds a clean-looking keychain and the hint is gone. The damage record must survive process death, and setting a spoiled file aside must never leave a moment where nothing stands in its place.

Right now the knowledge of what was lost sits in globals. `g_spoiledGeneration` is set when a spoiled file is moved aside. `g_lost` holds dropped groups and items, keyed to `Sandbox::generation()`. `lookupGenericPassword` ORs these with `items.damaged` to set `keychainDamaged`. After a spoiled file is set aside, the path is simply empty, and the next read sees it as Missing. A phone app can be killed at any moment, and a kill throws all of this away. The next launch sees an empty or trimmed file that reads as sound, so an owner that holds a backup never learns it should write it back. That is the whole bug: the signal is in memory, but it has to be on disk.

I'll keep the record in the file itself, beside the groups. It goes under a key no access group can have: a leading NUL byte followed by "lost". It holds three parts: `whole` (the file was spoiled and every item may be gone), the dropped `groups`, and the dropped `items` as pairs. A separate sidecar file would need its own atomic updates and would drift from the items. Putting the record in the same JSON means every write already carries it in the same rename. The in-memory `Lost` goes away, and so does the generation bookkeeping (`kNone` disappears too). `Lost` turns into a plain value on `Items`, with `has` and `settle` on it. `settle` clears `whole`, the group and the item.

For a file spoiled as a whole, the replacement is an empty object carrying `whole: true`. It has to take the bad file's place in the same rename that moves the file aside. Otherwise a death between the two steps leaves nothing on the path, and the damage is forgotten. So I pass that replacement into `readStoreFile` (for the over-size case) and into `setAsideSpoiled`. The wrong-kind mend currently links the file aside, then calls `atomicWrite`, then on failure does a stat dance to remove the link. I'll replace all of that with a single `files::keepAsideAndReplace` that writes the sound items plus the record. That drops the `<sys/stat.h>` include. The limit of three kept copies moves into the files layer as `files::kKeptAside`, and `keepNewestAside` uses it.

Reading the record needs care, because it can itself be spoiled. `takeLost` pulls the record out of the parsed object before `dropForeign` runs, so the record is never mistaken for a group. If the record is not an object, has an unknown key, or holds a non-string group or a malformed item pair, it is treated like a foreign item. It is reported as dropped and sets `whole`, so the file is kept aside and rewritten. The report names it "the word of what was lost" among the dropped entries.

Writes change too. `setGenericPassword` settles before writing, so the cleared record lands with the new value. `deleteItem` used to write only when something was erased. Now it also has to write when the group or item is in the lost record; otherwise the record would never clear. A delete of an absent item that is not recorded as lost still writes nothing. That includes a file marked only `whole`, which stays whole until a write. `Items` gets `unreadable` in place of `damaged`. An unreadable file still reports damaged and refuses writes.

Tests should cover several cases. Killing a launch at each rename, link and unlink of both a mend and a whole-file set-aside must leave the record's device id and the spared items, and lookups must still report damage afterward. A malformed lost record must count as whole damage. Set-aside copies must stay at three across repeated launches, with the sequence-numbered names the files layer now uses.